Today an image that may show the patient's identity burned into its pixels can only be refused or sent as it is (BurnedInAnnotation=Refuse or Send). We want a third choice, BurnedInAnnotation=Clean. An image whose layout a black-out rule recognises is copied with that rule's boxes blacked out. One that no rule fits is refused, with a reason that says so. The rules come from Blackout.txt in the program folder, or from the file the BlackoutRules setting names. The person must be able to see which rule cleaned which image, and where, before anything is sent. Copies made side by side must never end up sharing one name.

The anonymizer's options carry `sendBurnedIn` and nothing else about pixels. `CopyRefusal` knows only SameInstance, NotCleanable and BurnedIn, and the outcome carries the path, the error, the refusal and the toolkit log. So under the current settings an image that may show identity has two fates: refused, or sent untouched. There is no middle path for the many images whose text sits in a fixed place that a rule could black out. On top of that, duplicate-name protection rests on `copiesTaken`, a list filled before the work starts. Two files of one image copied at the same time both see that list without the other's name in it. Now that every profile derives the SOP Instance UID from the source's, that case is real: two encodings of one image now aim at one name.

For Clean I add a `cleanBurnedIn` flag next to `sendBurnedIn`, plus the parsed rules as a `shared_ptr<const BlackoutRules>`. The file is then read once per run and shared by every copy, including the ones made in parallel, rather than being re-read per image. A separate refusal, NoBlackoutRule, keeps "no rule fits" apart from plain BurnedIn. The person is then told why an image was refused under Clean, and can fix the rules rather than the setting. The outcome gains an optional `CleanedPixels` holding the rule's name, the image layout and the boxes. From that the session can probably fill its new list of cleaned files (rows, columns, rectangles) for review, and the command line can print a "black-out rule:" line after each cleaned copy. `blackoutRulesPath` resolves the setting: relative to the program folder when it is relative, and `kBlackoutRulesFile` when it is empty.

For parallel copies I attach a shared `CopyClaims` and a `claimTicket` to the options, rather than a mutex-guarded set of taken names. With a set, the winner between two files of one image would depend on which thread finished first. Tickets follow the order the files were chosen, so the earlier file always keeps the copy and the later one gets SameInstance. The writer has to either claim or pass its ticket on every path, including errors and refusals, or the copies after it wait forever. That is why the other side wraps it in a guard that passes in its destructor.

Tests should pin several cases. Under Clean, an image a rule fits comes back with `cleaned` set to that rule and its boxes, and with no error. An image no rule fits comes back as NoBlackoutRule. Two files of the same instance copied side by side give the copy to the earlier ticket whatever the timing. A copy that fails early still lets later tickets proceed. `blackoutRulesPath` gives the default and resolves relative names. What Clean does when the rules file is missing or unreadable still needs deciding in the loader.